The hook points that let the model, sysex router and MIDI input code call out to the rest of the program have mixed names. Some are called "call points", others "links" or "setup". Meanwhile the code's own comments describe them as hooks, and the recording notice slot holder does not follow the naming of its sibling, the receive-window link. The goal is one consistent naming scheme across headers, namespaces and every place that installs or calls a hook, with no change in behaviour. It matters because newcomers have to guess which word belongs to which mechanism.

Right now this fuzzing harness pulls in the MIDI input call-point header and the sysex call-point header. In installReceivers it assigns lambdas under the MidiInputCallPoints namespace: routeSysex checks that the message starts with 0xF0, ends with 0xF7 and has at least two bytes. It also assigns the four SysexCallPoints entries: mainDump, deviceInquiry, showMidiSettingsOnline and runPendingEditBufferActions. SilentNotice derives from RecordingNotice and stubs out showOnScreen and removeFromScreen. LLVMFuzzerInitialize installs it through RecordingNotice::slot, next to ReceiveWindowLink::slot. Nothing here is wrong at run time. The problem is only the names. DetectionSetup's own comment says it talks "through its hooks", yet the namespaces say CallPoints. The notice slot holder probably ought to read like ReceiveWindowLink, the sibling it sits beside.

I will rename the concepts themselves rather than add aliases or forwarding headers. Aliases would leave two names for one thing indefinitely, and that is exactly the confusion I want gone. The family becomes SysexHooks, MidiInputHooks and DetectionHooks. InstrumentLinkSetup becomes InstrumentHooksSetup. RecordingNotice becomes RecordingNoticeLink. The members keep their names, such as mainDump, deviceInquiry, globalParameter and requestGlobalData, so every call site changes only its qualifier.

The rename has to reach every user. That covers the sysex router in MIDIExclRec, which calls deviceInquiry, showMidiSettingsOnline and mainDump. It also covers GlobalsSetup::connect and DetectionSetup::connect, the other fuzzer that sets the sysex hooks, and the sysex, router and store tests. I still need a project-wide search for any remaining include or qualified use, including build files that list the headers. In this file, SilentNotice must keep overriding the same two virtuals under the renamed base, and the slot must still accept &notice through install.

Since behaviour must not move, the existing tests are what pin this down. The router tests check that pending actions run after an edit-buffer dump and that the received-data mode is restored on every path. The store test feeds mainDump directly. All of them should pass unchanged apart from the qualifiers. Both fuzzers should still build and initialize, which confirms no stale name survives.